The sweep chart can only be seen on screen. Users want to print it or save it as a picture at a chosen size. On paper it should read well: a light background with dark text and lines. The on-screen chart must look the same afterwards as it did before.

Today the chart widget lays itself out only from resizeEvent, and its colours follow the screen theme. Rendering it straight into a printer would use the widget's current pixel size and its screen colours. A dark theme would then give dark pages. I want one public entry point, renderForPrint(QPainter*, const QRectF &target, const QSize &size). It lays the chart out at the requested size, so fonts and margins scale sensibly, and the painter scales that into target. It swaps to a light ground with dark text and lines, paints, and then restores the layout and colours before the screen repaints. I'll put it in its own file, sweep_chart_print.cpp, and use a forward-declared QPainter in the header.

The layout work that resizeEvent does today has to move into a private layOutAt(const QSize&). Print can then reuse it at an arbitrary size and call it again with the widget's own size to put things back. Overlays, the overlay legend and the traces from tracesDrawn should probably come out in the printed picture just as on screen, so the legend layout needs to follow the print size as well. A restore step that gets skipped would leave the screen in print colours, so the swap and the restore should be hard to separate. The main window still needs a print or picture action that remembers the chosen size, which is probably what its new m_printSize is for. A test should render into a QImage, confirm the background is light, and confirm the widget's geometry and colours match their earlier values.